The field list labels the CBO_INDGENGRIDDOC combo "Generazione righe documenti". That caption does not describe what the combo holds. It should read "Righe corpo documenti" so the variant configuration fields carry the right caption wherever this list is used.

The fieldRows table pairs each control's kind and name with an optional caption. Some entries, such as CBO_GESTGRIGLIA and CBO_INDEREDIBA, have no caption at all. For CBO_INDGENGRIDDOC, I only need to replace the caption text. The kind and the control name stay as they are, so anything that finds the combo by name keeps working. Nothing about the combo's values or its reactions changes, and the neighbouring rows stay untouched.

The risk is anywhere that matches on the old caption string rather than on the control name. That could be a test asserting the caption or some lookup by visible text, and it still needs a search for "Generazione righe documenti" across the project. A check should pin down that the combo named CBO_INDGENGRIDDOC is now presented with "Righe corpo documenti", and that no other row's caption moved.